A one-byte line comment opener is marked at its own byte, while a two-byte one is marked by the byte after it. The scanner needs every line-comment mark to come from the following byte, one way, with one spare role bit freed.

Right now PlanTables gives a one-byte line comment the LineCommentHere role at its own class, for every class before it. A two-byte one instead gets LineCommentBefore on the pair keyed by its second byte. The block kernel therefore has to handle two ways of marking the same thing. I am reworking the kernel to look bytes up turned by one, with marks at a block's last byte held until the next block arrives. So I want a single rule: the byte after a comment opener carries LineCommentBefore. I will drop LineCommentHere, which makes LineCommentBefore 1 and ABefore 2.

For a single-byte opener I set LineCommentBefore at (r.First + 1, after) for every `after` from -1 to 6. That covers whatever class the next byte has, so any follower marks it, exactly as a pair's second byte does. The A and B roles keep their old placement. Tests should cover a one-byte opener at a block's last byte, at the end of input, and before a newline, whitespace or a byte of 0x80 and above. They should also check that two-byte openers are unchanged.